When I add a new host in the config studio and it becomes the selected host, the editor does not treat the values I gave it as its own. Until the file is read back, every field of that host is treated as coming from somewhere else. The studio can then show another line's value or ssh's default where the host's own value belongs. The "where this comes from" notes for connection and keep-alive also appear when they should not. A freshly added host should show its own ServerAliveInterval, ControlMaster and the rest, with no source notes. Separately, the source notes, the ssh-values notice and the load-problem notice must show whole inside their cards at the window's smallest and initial sizes.

Today `blockFields` returns `host.fieldsInBlock | host.fieldsSetByUser`. `showDraft` uses that mask to decide which fields fall back to the resolver's value, and `showSources` uses it to decide whether a field gets a "来自 …" line. Only the reader sets `fieldsInBlock`. A host the program has just saved through `saveHost`, or one built in memory, therefore has a zero mask. Unless the user typed into a field, every field looks absent from the block. The `fromSSH` lambda then hands back the resolver's value, and the source notes fill up as though the host's own lines were "another line".

The cause is that the mask describes what was parsed, and nothing has been parsed for such a record. I could have `saveHost` or the store fill in `fieldsInBlock` when it writes. That spreads the knowledge of which fields a serialized block contains into the writer and every other place that builds records. The view already has what it needs: the block for this host is whatever `SSHConfigEngine::serializeHost` makes of it. So when `fieldsInBlock` is zero, I parse that serialized text and take the parsed host's `fieldsInBlock`. The answer then matches what a later read from disk would give, and the reader stays the only judge of which keywords count as "in the block".

Several edge cases matter. I only trust the round trip when the parse yields exactly one host; anything else leaves the read mask at zero, as now. A record that genuinely gives no fields also ends up re-parsed. That costs a little work, and the result should still be zero, which is harmless. The round trip serializes and parses per call, and `showDraft` currently calls `blockFields` inside a lambda that runs for every field. I compute it once as `given` in `showDraft`, guarded by `stored`, for `fromSSH`, and once more as `given` before the `showSources` loop. The user-typed bits are still OR'd in, so edits keep winning.

The test file needs a test that pins this down: open `blockB`, save `AppStore::standardManagedHost()` with an alias, a HostName and `serverAliveInterval` 40, then check that it is selected and is the draft. `serverAliveIntervalField` must read "40", the `controlMasterSwitch` must be checked (probably the standard host's own setting), and both `keepAliveSourcesNote` and `connectionSourcesNote` must be hidden. Printing their text on failure makes a wrong source line easy to diagnose.

The layout side needs coverage too. `TheNoteOnTheFileFitsTheWindow` already resizes and drains events six rounds, then checks that a note is visible, at least `heightForWidth` tall and inside its parent's rect. I lift both steps into small static helpers so a second test can reuse them. The new test loads a config whose `Host *` sets User, Port, keep-alives, ControlMaster/ControlPath and ConnectTimeout, followed by a small alpha block and `blockB`, so the source notes have content. It types into `userField` so the ssh-values notice shows. It then runs once readable and once with the config path swapped for a directory. In the unreadable run it reloads, clears the toast and adds `configLoadNotice`. At both window sizes every note must fit, and I keep gallery shots of the window and of the whole tab below the fold. Afterwards I restore the file.

Finally, the unreadable placeholder case gets a gallery render at a width matching the content area. That way the notice's wrapping can be looked at, not just asserted.